The reports command is set up apart from every other qnpack command. The command line is parsed into one shared options struct for pack commands and a separate struct for reports. Reports also builds its own progress line, while the dispatcher builds one for everyone else. As a result, whether progress shows on stderr for reports is decided apart from the other commands. The wanted outcome: reports gets its progress display and its quiet handling from the same place as full, delta, web, extract and release. Reports output itself should not change.

Today RunReportsCommand takes its ReportsOptions by value and makes a local ProgressLine, set up from !o.quiet && StderrIsTerminal() with an empty stage and -1. It then passes that local's address to ProgressStart, ProgressReport and ProgressEnd for each log path. The dispatcher in RunCommand already builds the same kind of ProgressLine and hands a pointer to every other progress-reporting runner. The dispatcher's line reads quiet from the pack options, which is why reports needed its own. That is the split I want to remove.

The command line is being reshaped into one CommandLine with a per-command options struct and a shared common block. The dispatcher's progress line will then read line.common.quiet, so it is valid for reports too. I will give RunReportsCommand a ProgressLine pointer and use it directly in the three progress calls. Reports then matches RunFull and the rest. I considered keeping the local line and only fixing its quiet source, but that still leaves two places deciding whether progress shows.

CheckReportsOptions still runs on the local copy of o, so option checks and the UID key handling stay as they are. The progress calls happen per path and end before the damaged-data message, so they never interleave with it. Other places to change: the header declaration of RunReportsCommand, and any tests or callers that call it with one argument. A test should check that with quiet set, reports prints nothing on stderr other than errors. When progress is enabled, it should show the "reading <path>" stage for each log.